The form's picture buttons only really handle BMP. Picking a PNG (or another format the app can read) through either picture dialog should load it into the image and into the label's glyph. BMP should stay the first filter entry, and ordinary open and save dialogs should not change.

The form loads pictures through its picture dialogs (OpenPictureDialog2 and its sibling, used by SpeedButton16Click and SpeedButton17Click). They probably reach the dialog layer as plain file requests carrying only the BMP filter. So the dialog service cannot tell that a picture is wanted and cannot offer other readable formats. I plan to make the picture dialogs say so explicitly: an OpenPicture mode on TFileDialog and a picture flag in the request options. The service can then add every readable image format after the existing filter. I do not want to guess from the filter text, because a plain dialog can also carry a BMP filter and must keep it as is. What else needs changing when a non-BMP file comes back still needs a look.

Two tests pin this down. One covers the dialog level: only OpenPicture raises the flag, while Open and Save with the same BMP filter do not. The form-level test saves a 6×5 PNG and feeds it to both buttons. It checks that Image1's picture and Label1's glyph both come out 6×5, and that every request is flagged as a picture whose filter still begins with the BMP entry.